When the config manager has the model rewrite a file for one key, the write check confirms only that no other setting changed. It does not confirm that the key ends up with the requested value. It also sends files that never held the key, such as a .env full of secrets, to the model. Both gaps need closing.

Today updateConfig builds its write options with onlyKey alone, and landProjectFile passes only that key to checkChangesOnlyKey. An answer that leaves the key unchanged, or sets it to something else, passes as long as no other setting moves. I'll add keyValue to WriteOptions next to onlyKey, fill it from the requested value, and have landProjectFile pass it through to the check. DetectAndUpdate should also ask holdsKey first. Files without the key get skipped, and a read failure goes into report.Errors. I'll pull the Ruby/Elixir kind rule out into kindOf so both places read files the same way.

The tests in this file that set onlyKey now need keyValue too. "the key" writes a: 5, so I'll give keyValue "5" and it should still land cleanly. "another key" keeps the same value and should still fail on b. I probably also want a case where the key changes to a different value and is refused.